When a verb of analysis-tool hits a failure that is not one of the program's own usage or analysis errors, such as a library exception for a missing temporary folder or running out of memory, the tool aborts. Instead it should print a single "analysis-tool: …" line and exit with status 2, the way it already does for its own errors.

runVerb in the CLI arguments code catches two kinds of failure today. UsageError prints the message and the usage and returns 2. AnalysisError prints a one-line message and returns 2. Anything else, like a std::filesystem::filesystem_error from the standard library, escapes runVerb and main, and the program terminates with an abort. The header comment promises only those two kinds, so I will also reword it to say that any failure becomes one line and status 2, and that a UsageError also adds the usage.

I keep UsageError first, so the usage text still goes out. Next comes std::bad_alloc with a fixed "out of memory" line, because its what() is not worth showing. Then std::exception replaces the AnalysisError handler; AnalysisError is probably derived from it, so the message stays the same. Last is a catch-all with "unexpected failure". I am widening the handler instead of adding one catch per library exception, because that list would never be complete. main also probably needs a function-try-block for failures outside a verb. Tests should check that a failure that is not an AnalysisError yields status 2 and one line on err, and that usage errors still print the usage.